Right now, mezu-report can only print the survey report to standard output. Asking it to save the report with -o or --output just fails with "not available in this version". That leaves scripts and batch users with no way to get the file the window's save command produces, which is Shift_JIS with CR LF line ends. Printing to stdout and redirecting gives UTF-8 with LF instead. I want -o FILE, --output FILE and --output=FILE to write the same report to FILE in the save format, replacing the file whole, instead of printing it. A missing or empty file name should be a usage error, and a write failure should be reported with the file name.

At the moment parseArguments treats -o, --output and any --output=... argument as an immediate error saying saving is not available in this version. Options has nowhere to hold a file name. After the survey runs, survey() always calls printReport, which walks List2, then List1, then List3 and writes each line with '\n' to environment.out. The window side is gaining a save command, Command5_Click, that calls saveReport from the report output module with an encoder and a file writer. ReportPlatform now carries a TextEncoder and a ReportFileWriter, and the POSIX platform fills them with an iconv Shift_JIS encoder and an atomic file writer. So the pieces the CLI needs are all there.

I'll add an optional outputFile to Options. For --output=NAME I take the text after the prefix. For -o and --output I take the next argument when one exists. If neither yields a name, or the name is empty, the parse fails with "<arg> needs a file name", which still goes through the existing usage error path and exits two. The lone "-o" case and "--output=" with nothing after it should both fall there. Two questions remain open: whether the option may appear after the command word, and how a repeated -o is handled. The test checks "survey --output=b.txt" and "survey -o ... DIR" and expects them to parse, so the placement is probably already accepted by the loop. A second -o would simply overwrite the first.

For the output itself I'd rather call saveReport than re-encode in the CLI. That way the file is byte-for-byte what the window's save command writes, and the "replacing FILE whole" promise comes from the writer instead of being reimplemented. The saveReport error string gets reported as "mezu-report: FILE: error", and the run exits with kExitFailure. On success it returns kExitSuccess and prints nothing to stdout.

To stop the two paths drifting apart, printing should use the same line source. I'll rename printReport to writeReport and have it iterate reportLines(lists) instead of hard-coding the three list order. The name printReport is probably taken in the output module now anyway, since the window's print command uses one. The usage text gains the -o/--output entry and "[-o FILE]" in the synopsis.

Tests need a few things. The fixture's platform needs a pass-through encoder and an in-memory writer that can be made to fail. Saving should leave stdout empty and store exactly the printed lines, each ended with "\r\n". The --output=NAME form should create its file. A failing writer should give exit failure and an error line naming the file. The old usage-error case for "-o out.txt survey" turns into the missing-name cases.